The tutorial control carries its own copy of the drag-sweep logic for pointer moves: each cell passed since the last report is claimed in turn with the dragged tool, stopping once a claim ends the drag. Other nonogram controls need the same behaviour. It should live once in the shared board helper so every control sweeps the same way.

Today TZimbrokControlTutorial::MouseMove does the whole sweep inline. It remembers drag_pointer_ as the start point and sets it to the new position. It returns early when drag_tool_ is kNoTool. Otherwise it walks TNonogramBoard::CellEntries from the old point to the new one and calls MouseDown with the tool for each cell. It checks drag_tool_ again before every press, because a press can end the drag. At the end it sets drag_pointer_ to the new position once more. That final write matters because a MouseDown can itself touch drag_pointer_.

I'll move this into a static TNonogramBoard::Sweep next to CellEntries. It takes the pointer as a reference so the caller's field is updated. It takes the tool as a const reference so the check inside the loop sees changes made by the presses. A by-value tool would keep sweeping after the drag has ended. "No tool" becomes "negative", which matches the cast to uint8_t. That means I need to check that kNoTool is negative.

MouseDown must be reachable through a TControlWidget*, so the header needs control_widget.h. A test should check three things: a fast jump presses each cell it crosses, a press that ends the drag stops the loop, and the pointer ends at the target.